Several things about the device database are wrong. The saved file is made readable and writable by every user, although it holds passwords. Removing the last device cannot be saved: an empty list is not written, and a file with no devices would be treated as damaged. Commands that only show the list still rename a damaged file. A damaged file is moved aside with no word to the user. A special or oversized file is read as if it were normal. A scan that keeps failing to save shows the same error on every cycle. Please fix all of these.

Today `saveDatabase` returns early whenever `core.deviceCount` is zero. So once the user deletes the last device, the old list stays on disk and comes back next time. After a successful write it calls `::chmod(path, 0666)` and ignores any failure, so every user can read and rewrite the file. `loadDatabase` treats a count of zero like any bad count: it warns with `kReadTrouble` and then fails the record step, so the file is set aside. That happens every time, including for callers that only want to display the list, because `checkFileStep` calls `setAside` whenever a step fails. None of the damaged paths tells the user where the file went. `readWholeFile` is called with no limits.

For the empty list I don't want to loosen the count check in general. I'll accept a count of zero only when exactly `kListLayoutBytes` remain after it, which is precisely the shape `encodeDatabase` produces for an empty list. That needs a `remaining()` on `Reader`. In that case the record step is skipped. A zero count with anything else after it, or a negative or too large count, still warns and is still damaged. On the saving side, a `WhenEmpty` argument keeps the old behaviour by default, since a scan that finds nothing must not wipe the file. A deliberate removal passes `WriteEmpty`. The callers that remove devices probably need updating to pass it, and that still needs a look.

For the file mode I'd rather hand `kDatabaseFileMode` (0660) to `writeFileAtomically` than keep a chmod afterwards whose failure is silently dropped. The write then owns the final mode, and it must apply that mode regardless of umask. This means `writeFileAtomically` needs a mode parameter in its own file. Save failures go into a file-level `saveState`. A notification is shown only on the first failure of a run, a success clears it, and `lastSave()`/`clearSaveOutcome()` expose and reset it. `loadDatabase` resets it at the start.

`loadDatabase` has grown a long chain of `checkFileStep(...) return damaged()` calls. I'll move everything after the version into a `readTables` helper that returns false at the first short step. A single `damaged` lambda in `loadDatabase` then sets the status and calls `announceAside`. That message has three wordings: left as it is (read-only), set aside as the named file, or could not be set aside when `keptAside` stays empty. A `LoadMode` argument, defaulting to `SetAside`, is threaded into `checkFileStep` so read-only callers never rename anything. The too-old path still goes through `checkFileStep` and its existing "Attention!" warning, not through `announceAside`.

The read gets `ReadRules{kMaxDatabaseFileSize, false}`. The header documents that a FIFO, device, directory or symbolic link, or anything over the size limit, counts as damaged without blocking. How `readWholeFile` enforces that needs checking where it lives. The product-file lookup elsewhere moves to `lstat` and the same rules. `databaseFileName` now goes through `fileStemOfTitle`, so that a title of "." or ".." falls back to the default name as well as one containing "/". I'll confirm that helper covers those cases.

Tests should pin down the following. A bad count now yields two messages, the read warning then the set-aside text. A short file yields the set-aside message and is kept whole as ".bad". The saved file ends up exactly 0660 under umask 077 and under umask 0, even after being chmodded to 0666, with no temporary file left behind. Beyond these, tests should cover the empty list round-tripping, read-only loads leaving the file in place, a FIFO not blocking, and repeated save failures producing a single message. Some directory-permission cases probably need to run under a lowered euid.